When the card terminal cannot be reached during a card approval, the payment popup has no pinned-down behaviour. This matters most after an earlier card in the same sale has already been approved. The cashier should see a message explaining the failure, and the popup should stay open with the approved tender intact. The error should be logged. If the cashier then closes the popup, the earlier approval must be voided so the customer is not left charged.

The existing popup tests cover declines and failed voids, which the scripted card service reports as ordinary responses. None covers `ApproveCard` raising an exception, as a real terminal does when the TCP connection is refused. An exception from a button handler probably either escapes the press, or in the worst case the modal, leaving the first approval unvoided. I want to pin down the intended outcome. The press ends, the popup is still visible, and `Model().Tenders()` still holds the one tender. Exactly one message box appears, and its text contains "connection refused". The log records "Unhandled exception (AppError): TCP connect failed". Tapping Close makes `Execute` return false and voids only approval A0001. Wherever the catch ends up living, the test should hold, because it checks behaviour rather than the mechanism.

To make this scriptable, I'm giving `CardScript` a `throwAtApproval` counter: the n-th approval, counted from 1, throws an `AppError` with the connection-refused text. I check `ApproveCount()` after recording the call. Then I pop that call before throwing, so the failed attempt leaves no trace in the call list. That keeps `Voids()` and the approval numbering honest. The default of zero never matches, so existing tests are unaffected. The scenario is a 5000 card payment followed by a 3000 payment that fails against a 12300 total.